The "logger record is gone" text and the logger-PDF patch failures are plain translated strings. Whatever records those failures, such as the audit trail, only ever gets the wording shown on screen. Both should carry a form that can be kept alongside what the user sees, as other run messages already do.

Today `GoneText(act->name)` hands a translated QString straight to `QMessageBox::warning`, both in `SyncShownLoggerClock` and in `SaveWorkbenchPdf`. In `CreateWorkbenchPdf`, `model.PatchPdf(path)` returns a QString that lands in `failure`, which then goes to `statusMessages->ShowForAction`. I am making `GoneText` and `PatchPdf` return the told-text type that `ConfigureRun` already uses for its run messages. That way a caller can keep the message and the screen text can still be taken from it.

I am not adding an implicit conversion back to QString. It would hide every place that drops the kept form. I would rather each screen use asks for `Shown()` explicitly. So every caller changes: this window's three spots, `OpenActs`, `SaveActs`, `CalibrationTab`, the other `MainWindow` buttons, the `Patch` helpers and the tests. One edge case needs care. `CreateWorkbenchPdf` still tests `failure.isEmpty()` after patching, so a successful patch must give an empty shown text. A test should pin that `PatchPdf` on a good file shows an empty string. The save test should compare the warning against `GoneText(name).Shown()`.